When a conversation stops because its time limit is up, the stop detail divides the limit by 1000 and names it in whole seconds. A limit under a second is then reported as "its time of 0 s is up", which is wrong and confusing. The limit should be named as it was set, for example "250 ms". Turn counts in warnings have a similar problem: they always say "turns", even for one.

In Conversation::OnTick, once the elapsed time reaches *m_rules.m_time, the stop detail is built from m_rules.m_time->count() / 1000 followed by " s". Integer division truncates, so a limit of 250 ms reads "0 s", and something like 1500 ms reads "1 s". Rather than patching the arithmetic here, I want a small shared helper in values, LimitText, that turns a millisecond limit into words. That way other places that describe the time rule can probably use the same wording. The conversation code then only builds "its time of " + LimitText(...) + " is up".

The same cleanup covers pluralising. One file has a local Plural function, which I move to values/plural.h. SittingOut and TurnWarning then use it, so a quarantine of one reads "1 turn". Tests should check that a 250 ms limit gives exactly "its time of 250 ms is up". They should also check that a warning with m_quarantined of 1 contains "; it sits out the next 1 turn".